Every machine list (the admin socket's, the web console's and the API's) is built whole in one go. With a large fleet that means holding every machine in memory and answering from one big reply. With several servers sharing a store, the merged view is assembled in full for each request. API requests also run where a slow store read or a wake relayed to another server can hold up everything else. Lists should come a page at a time, with only a few being built at once. The API should stream them, and the console should offer filtering by prefix and paging.

Today ServeUnprivileged defines one listAll lambda that returns router->List() when other servers are present, or rendezvous.List() otherwise, and hands it to admin.RouteList, consolePorts.list and apiPorts.list. WakeRouterPorts also gets a list port that calls rendezvous.List(), so the router builds its own full view and then merges the others' into it. Every caller gets a complete vector, and nothing limits how many of those are being built at once. The API's handlers run wherever ApiSite runs them. A token lookup, a list read or a wake that waits on another server can therefore hold up that place for everyone else.

I want a single shared source of list pages that all three consumers use. A MachineLists object is built from one page function and held in a shared_ptr. That function reads a page of stored rows with machines.Page(from, limit) and turns them into live statuses with rendezvous.Statuses(rows). It computes the next cursor with NextPageFrom(rows, limit). When a router exists, it calls router->MergeStored(page.machines, rows), so the other servers' keep-alives come from the same rows instead of a second full read. The router's own list port then has no reason to exist, and I drop ports.list from WakeRouterPorts. WakeRouter itself needs a look to make sure nothing there still calls that port. The lambda captures router by reference on purpose. The router is only created further down, and later calls must see it once it is set.

I could keep a full-list function and page over it afterwards, but that keeps the whole fleet in memory and is exactly the cost I want gone. Putting the paging at the store read means each page is a bounded query. The object also meters how many lists run concurrently, which the test setup passes as its second constructor argument. The admin socket takes the shared object directly. The console gets a machines port taking a prefix and a page number, answered by SelectMachines over the lists. The API gets the lists plus a worker executor. For that I add a boost::asio::thread_pool with four threads, declared in ServeUnprivileged before the API site is built. Its destructor joins, so it must outlive nothing that still posts to it. I should check the teardown order against the API site and the server loop.

Edge cases. The last page is probably one shorter than the limit, and NextPageFrom should then report that there is nothing further. An empty store has to give one empty page, not an endless loop. When the router is absent, pages must carry only local statuses. Console paging past the end, or a prefix that matches nothing, should give an empty selection rather than an error. The machines port returns an optional, so "could not list right now" is distinct from "no machines".

Tests need to follow. The API test now builds its MachineLists over rendezvous_->Page with a small concurrency cap of 2, so it can exercise the limit. Its reply parser has to read chunked bodies through a beast response parser, since a list arrives a piece per page. The console handler test feeds its fixed vector through SelectMachines. I want tests to pin down three things: a list spanning several pages comes back complete and in order, concurrent lists beyond the cap still finish, and a prefix with paging selects the right slice.